When the launcher opens the archive database and a journal or log lies beside it, or its name resolves to a different file on the way, the failure is reported as an unreadable archive. The user is then sent to check the archive setting, although the setting is correct. The error text in these cases already says what lies there, whose it is and what to do. The archive should be refused with that text, the same way the presets database already is, and not treated as a broken or wrong archive.

In openArchive, a RuntimeError from opening the archive is sorted into a few cases. Not-found means Missing, dberr::Locked means InUse, and everything else falls into Unreadable. openPresets already sets apart the errors caused by something beside the file: HotJournalError, ForeignLogError, SideFileOfAnotherError, SideFileInTheWayError and NameTurnedError. For those it throws a message that passes on their description. The archive path has no such check, so a hot journal beside the archive ends up looking like a corrupt file.

I'll move that chain of dynamic_casts into a helper in the anonymous namespace, liesBeside, and use it in both places. That keeps the two lists from drifting apart. openPresets then only changes in how it asks the question. openArchive checks liesBeside after the Missing and Locked checks and returns a new ArchiveProblem::Kind::Beside. I'm adding a separate kind rather than reusing InUse because the enum's comments describe InUse as a lock held by another program. Beside needs its own comment in the header.

In frmMAIN::openArchive, Beside can share the InUse branch. The setting is right there too, and the error's detail is what matters to the user. Any other switch over Kind probably needs a look so that Beside is not left unhandled. A test should put a hot journal, or a foreign log, beside an archive and check that openArchive reports Beside and not Unreadable, and that Missing and Locked errors still map as before.